Number cells in the grid should handle typed text predictably. Full-width digits, as a Chinese input method produces them (for example "８８．５"), should be read as the number they show. Text that is not a plain number, such as "12,5", should be refused with "请输入正确的数值！". A number past the amount range should be refused with "数值超出范围！". A refused entry should leave the cell's earlier value in place instead of storing something wrong or wrapped.

The grid's commit path for typed numbers still needs a look. Around it, the amount range is not checked everywhere. `numberOf` quantises any double through `Decimal::quantize` and does not check for a finite value. `Database::toNumber` also quantises whatever it reads. `Decimal` has a `RangeError`, so quantising a huge value probably throws or misbehaves rather than being refused cleanly. I plan to pass out-of-range values through unquantised where they are only shown or compared, and to reject non-finite ones. `Database::exec` should turn a range error on a bound parameter into a `DbError` with "金额超出范围！", so nothing is written. The editor then has to report "数值超出范围！" itself and keep the old value.

The test should drive the real editor. It opens the cell with F2, sets the text and presses Return. It then checks both the responder's last message and the stored source value. Cell (1,2) starts at 3.25. The full-width row stores 88.5 with no message. A comma is refused rather than read as 12.5 or 125, because the separator is ambiguous. "12345678901234" is refused for range.